Switching to the next polynomial B of a family moves the roots of every prime in the factor base in one separate pass over the whole base. For the large primes, the bucket fill reads those same roots right afterwards, so the base is swept twice per polynomial. The bucket fill should be able to make that move for the large primes as it reads them. Switching polynomials should stay correct when nobody makes the move, and when a new A is drawn.

Today suivant takes the next B and walks every prime from index 2 to the end of the base, moving racine1 and racine2 by d mod p, up or down. It uses the sixteen-wide path when the processor has it and the scalar loop after that. Then it resets the roots of the primes of A to pasDeRacine. For the primes above 2^15, the bucket fill then reloads those same roots and p. That second trip through memory is wasted work that the fill could absorb. So I want suivant to take a limit and move only the primes below it. It will record the pending move (the d array, the start index, the direction), and the fill will apply it while it already holds a and b in registers.

The pending state must never be lost. If the caller skips the move, the next call to suivant makes it first, scalar, from max(debutAttente_, 2). nouveauA clears it because every root is computed again. Roots equal to pasDeRacine stay as they are, so the primes of A keep their marker even past the limit. The scalar helper, deplacer, has to be visible outside so callers and tests share the same wrap rule. In the sixteen-wide fill I keep the masked lanes at absente, and the root arrays become writable there. With the default limit of SIZE_MAX, nothing changes for existing callers.

A test should run two families from the same seed. One moves everything. The other passes a limit and lets the bucket fill make the move, alternating the wide and scalar paths and sometimes skipping the move so suivant catches up. It should compare all roots, and set the limit at or just below the smallest index of A so that pasDeRacine is kept. It should also check the roots after the final false return of suivant.